The project-file writer works on its own album record, separate from the album model that the window and the command line use. The two have to be copied field by field, and their names disagree: the writer's `option` and `background` mean what the model calls `background` and `backgroundImage`. The writer should take the application's album model, with the folder passed beside it. The round-trip check must keep proving that anything written reads back unchanged: folder, border, back link, width flag, background choice, background image, page name, title and entries.

Right now `checkRoundTrip` builds a `projectfile::Album` from a `projectfile::Loaded` and sets `folder` on it. It passes that record to `projectfile::write`, reads the output back, and compares field by field. The width flag is kept only when it is 0, 1 or 2 and otherwise set to 0, and the title is compared only when `fullyEncodable`. The make command fills an `album::Album` through `projectfile::apply`, so the format is read into the shared model. Writing still goes through the separate record, so every caller probably has to translate between the two.

I'm moving the writer onto `album::Album` and passing the folder as its own argument. The model has no natural place for the folder the project was saved from, because it describes the pages and not where they live. In the test, the folder becomes a local `folder` string and goes to both `write` calls. The field mapping in the test has to follow the model's names. The file's `option` number fills `a.background`, and the file's background string fills `a.backgroundImage`. The checks then compare `g.option` with `a.background` and `g.background` with `a.backgroundImage`. This swap is easy to get backwards, so it needs care.

The rest of the check stays as it is: entry count, no `tooManyEntries`, the per-entry comparison, and the final check that the CP932-encoded bytes still parse with `magicMatched`. The save path in the window and anything else that calls `write` probably need the same two-argument form, and I still need to look at those callers. The test should pin down that the folder survives a round trip even though it is not part of the album, and that option and image land in the correct model fields.